Message boxes always label their buttons in English ("OK", "Cancel", "Yes", "No", and so on), even when the interface language is Arabic and the prompt above them is Arabic. Qt's own dialogs and texts, such as file pickers and the context menus of text boxes, also stay in English whatever language the user picked. Button captions should follow the interface language. In Arabic they should use the usual Arabic words. In English they should use the translation database's English wording where it has some, and the plain English words otherwise. Qt's own texts should follow too, where Qt's translation files are installed.

Right now, opening the translation database, in both openReporting and OpenProductLang, only sets ctx.langCnn. Nothing tells the message box layer which language is active. So msgBox keeps Qt's default English button texts, and no Qt translator is installed. The platform layer is gaining a per-answer caption store through setButtonCaption and buttonCaption, where an empty caption brings back the English word. It also gains useQtTranslation for Qt's own strings. What I need is a single place that applies the interface language to both, called right after each successful open.

I'll have SetBoxCaptions keep a fixed table that pairs each answer from vbOK to vbNo with its Arabic word, and pass each word through a translate callback. ApplyBoxLanguage supplies that callback. In Arabic it returns the word unchanged. In English it does a plain lookup with SELECT Eng FROM Lang WHERE Ara = ? and trims the result. I'm deliberately not going through the normal translate path, since that would probably learn, adding a row with an empty Eng for each missing word. A missing row or an empty or null Eng gives an empty caption, which brings back the English word. If ctx.langCnn is null it also returns empty. A lookup that throws is caught, and the English word stays. After that it calls useQtTranslation with an Arabic or English locale. English removes any installed translator.

The test should check the captions from buttonCaptions and the ones recorded on a driver-answered box, in both languages and for several button styles. It should include a database row whose English is padded with spaces, to show the trimming. It should also confirm that the row count doesn't change and that no row for "نعم" appears, and that with the database closed the English words come back. A restore guard should clear the captions and reset the Qt translation so later tests aren't affected. I also need to add the QLocale include here.